RiseSetPlanet takes a bare int for the planet (1 Mercury … 9 Pluto, 3 invalid). Callers then convert between planet numbers and body indices by hand, using off-by-one arithmetic that is easy to get wrong. The planet should be identified by the project's typed planet number, with one shared mapping to bodies.

Today the header declares RiseSetPlanet with an int planet. The implementation rejects numbers outside 1..9 and 3, then maps to a body index with "planet <= 2 ? planet : planet - 1". The daily overview does the reverse with "row.body <= venus ? row.body : row.body + 1". These two hand-written conversions must stay exact inverses, and nothing enforces that. I will make the parameter a tplanetnummer, so the header has to include astro/bodies.h. Inside, I will use body_of_planet_number and planet_number_of_body rather than another ternary.

The empty-result contract has to hold. Unknown numbers give an empty optional, and Earth (pn_erde) is rejected explicitly, because it may well map to a body. The tests cast 0, 3, 10 and -1 to tplanetnummer and must still get nothing found, while pn_pluto still finds a transit. I also need to update the test's planet map, the extremes loop and the benchmark to use named constants.